The Extras menu offers no way to run emergency-lighting tests or to look at their results, so an installer checking an installation's emergency units has to do that outside the program. The menu should get two entries after "Anlage prüfen": "Notlicht-Testlauf…" to start a test on the found units, and "Notlicht-Prüfbuch…" to open the logbook of past results. Starting a run only makes sense while an interface is connected and gear has been found. The logbook should open at any time, including offline, because it records tests that have already happened.

The main frame tests currently pin the Extras menu to six entries ending with "Anlage prüfen", both before and after InitialUpdate loads the table texts. They also pin which menu entries are enabled in each state. At start these are New Project, Exit and Settings. After connecting and scanning, the set runs through BusTest. After Disconnect it is the start set plus BusTest. The two new emergency commands have to fit into all of these expectations, and the tests should say exactly where they sit and when they are live.

The command table gains EmergencyTestRun and EmergencyLogbook with their own ids and actions. MainView maps those actions to an emergency component that runs a test or shows the logbook. The view surface gets a run dialog, a logbook window and an HTML-to-PDF writer for the printout. In the main frame tests I only need to account for what the user sees in the menu, not what the dialogs do. The Extras list gets "Notlicht-Testlauf…" and then "Notlicht-Prüfbuch…" appended after "Anlage prüfen". Unlike the first, second and fifth entries, whose texts change once InitialUpdate runs, these two keep the same wording in both assertions. That is probably because their texts come from the command table itself and not from the loaded language table, and the test should lock that in.

For enabling, I considered reusing ConnectedProject, which already exists. A test run does not need an open project, though; it needs a live interface and gear to talk to. So I add an EnableRule, Connected, backed by hasConnectedGear in MainView. It is true when the interface is connected, offline mode is not set and the store has present gear. The logbook is different. It reads past results and should be reachable offline, so it behaves like Exit and Settings and is enabled from the start. That is why kMenuAtStart grows to include EmergencyLogbook, and with it every expectation that derives from the start state.

The edge cases are the state transitions. After connect and scan, with gear present (the count pane reads "3/64"), the enabled menu set ends with BusTest, EmergencyTestRun, EmergencyLogbook, in menu order. After Disconnect, the store's present count drops to zero and the view goes offline. The test run must therefore go dark while the logbook stays on, giving New Project, Exit, Settings, BusTest and EmergencyLogbook. A connected interface that finds no gear should also leave the test run off. That follows from the PresentCount check and is probably worth a look in the view tests, even though the frame tests here do not cover it.

The toolbar is untouched. Neither command gets a button, so kToolbarAtStart and the toolbar expectations stay as they are. The view-level tests in the startup and connect suites need the same additions to their enabled-command vectors. There, toolbar commands follow the menu ones, so EmergencyLogbook lands between Settings or BusTest and NewProjectTool. The test surface also needs overrides for the new virtual dialog methods, or it will not compile.

Here the tests should pin down the exact entry order and texts in Extras before and after InitialUpdate. They should also pin the logbook being enabled at start and after disconnect, and the test run being enabled only in the connected-with-gear state. That way a later change to the enable rules or menu layout shows up immediately.